The load-measurement program keeps private copies of helpers the shared test support already provides: its own wall-clock reading and its own loopback connect wrapper, along with the socket headers that only the wrapper needs. It should use the shared versions so every test and benchmark times and connects the same way. Separately, the download-load line appends the big report's path to the download URL's query exactly as it stands. Characters that mean something in a query can then garble the request, so that line may measure a failing request instead of a real download. The path should be properly escaped.

Today the program defines `Now()`, which turns `steady_clock` into a double of seconds, and `Connect(port)`, which calls `testing_support::ConnectLoopback` and then sets `TCP_NODELAY` on the socket. To support that, it includes `arpa/inet.h`, `netinet/in.h`, `netinet/tcp.h` and `sys/socket.h`. `Now()` brackets the measured sections in `RunHealth` and `RunSelect`. `Connect` is used in one place only: the readiness loop in `RunHealth`, which tries up to 500 times, closes the descriptor on the first success and breaks.

The helpers are duplicates. The shared support is being gathered up elsewhere, with polling moved to `Eventually` and `RunSql` moved into the report-rows support. This program should follow suit and call `testing_support::NowSeconds()` and `testing_support::ConnectLoopback()` directly. I still need to check that `NowSeconds` reads a monotonic clock and returns seconds as a double. The wall-time differences are divided into CPU seconds, so a wall clock that could jump would skew the processor-load figures. Losing `TCP_NODELAY` has no effect here. The probe socket only connects and is closed straight away, with nothing written to it, so Nagle never applies. With the wrapper gone, none of the four socket headers is needed. `fcntl.h`, `sys/resource.h` and `unistd.h` stay, because `getrusage`, `readlink` and `close` are still used.

The real defect is in `GateLine`. The download load is built as "/api/report/download?path=" + big, with the path left raw. A scratch path is unlikely to contain '&', '#', '%', '+' or a space, but if it ever does, the server probably reads a different or truncated path. `ServiceLoad` would then count error replies as throughput, and the printed per-processor figure would quietly describe the wrong work. The server side already has an escaping helper in `web/static_folder.h`, so I will wrap the path in `web::PathEscape(big)`. Writing a second encoder in the benchmark would risk the client and server disagreeing about which characters get encoded. I should confirm that `PathEscape` encodes everything a query value needs, '&' and '%' in particular, and that the download handler decodes its `path` parameter the matching way. The other three loads use fixed URLs and need no escaping.

Nothing else in the file has to change. `CpuSeconds`, `SelfPath`, the client process and the result parsing all stay as they are. The `chrono` alias is still used for the event instant in `RunSelect`, so that include stays as well.

For tests, the useful guarantee is that a download URL built from a path with reserved characters reaches the intended file. That would be a check that a path containing a space, '&' and '%', once passed through `PathEscape` and the server's decoding, gives back the same path, and ideally one request against the running service that returns the file's bytes. For the benchmark itself, a run should still print all four gate-line figures, with none of them negative.